The style macro writer spells out every page, buffer, error-bar, axis and legend field by hand: its own command name, its own value format and its own condition. The same fields are described again where the macro commands are registered and where documents are archived, so a field that is added or renamed in one place can silently go missing or be formatted differently in the others. The writer should take its fields, formats and conditions from the one shared description of each style group. Its output should keep the same order and stay readable back by the macro commands.

Today writePage, writeBuffer, writeAxis and writeLegend each hold a long run of l.add calls. Each call pairs a command word with a member and a formatting helper: yesNo, num, integer, rgba, font, scaleNumber and scaleInteger. The conditions are written inline. A fill colour follows its switch only when the switch is on. The frame arrows and forceframe are written only for a framestyle other than 0, and the arrow type and size only when the arrows are also on. A buffer switch is written only when it is on. The bxerrorval and byerrorval values need a bar count above 0. A font with an empty family is skipped, and after a hidden legend only setlegend is written. The archive and the buffer-style command registration are moving to shared field tables: StyleField rows that carry the command, the member and a Line kind. The writer is the last place that keeps its own copy.

I want one generic writeField that visits a row's member pointer and formats the value from the Line kind. Colours give the three rgb parts, then whatever trails the value (the buffer number), then alpha, because that is the argument order the colour commands read. Numbers, integers and switches map directly. FromOne adds one, which covers legendalign. WhenOn writes only a true switch. For strings, Text always writes the value. ClearableText, ScaleNumber and ScaleInteger write the bare command when the value is empty. ScaleNumber writes the number the axis makes of the text. ScaleInteger truncates and writes an empty text when the result is not finite or its magnitude is not below 2147483647, as scaleInteger did. A font with no family now writes an empty value instead of being left out. That means the command must accept an empty value, which still needs a look.

The obvious shortcut is to walk each table in its own order. I don't take it. The tables also hold rows the macro never writes, such as setaxis, which is written for all four axes together. Table order would also reshuffle the text. So each writer passes the exact list of command words in today's order to forEachCommand. Lines that don't fit a plain value go through small exceptions. The margins and legendpos lines carry several values in one command. The alabel row hands off to writeLabels, which keeps the sorted keys. The bdynsize and errorbars words in the buffer list name no row there, so a second callback handles them: bdynsize writes the dynamic-size text when it is set, and errorbars runs the nested error-bar table.

The conditions that are not about format stay out of the table. pageLineWritten keeps the fill and frame rules for the page. The error-bar callback skips a value row for a direction whose bar count is 0 or less. The legend writer stops after the plotlegend row when the legend is hidden. The rgba helper becomes unused once the colours go through writeField.

The edge cases are where the output could drift. Before, a switch that is off produced nothing, so WhenOn with a zero value must set written to false. The colour branch must not append the trailing parts a second time. An empty scale text must give only the axis number, and an out-of-range scale integer must give an empty text rather than an overflowed int. An empty label map must still write aclearlabels.

A test should write a document with non-default values and compare the full text, section by section, against the expected order and formatting. It should switch each condition in turn: fills off, framestyle 0, arrows off, zero error bars, a hidden legend, empty scale texts and fonts without a family. Then it should run the written macro back through the commands and check that the document comes out unchanged.